Edits made inside an edit batch on the rich text box report every intermediate caret and selection change to listeners. Only the final selection, once the outermost batch closes, should be reported. Listeners should not react to positions the user never sees.

Right now notifyCaretMoved skips notifying only when updatesEnabled() is false. The comment explains why: a frozen view's transient selections are never displayed. An EditBatch is the same kind of situation. While m_openBatches is above zero, updateScrollRanges and the viewport repaint are held back until the destructor brings the count to zero. Caret notifications, though, still go out on every step, so listeners see selections that are never painted. I'll extend the guard to also return early while m_openBatches > 0.

Suppressing alone would lose the final state. So when the last batch closes, the destructor also calls notifyCaretMoved after the repaint. Because the count is already zero by then, the guard lets that call through. Nested batches only notify at the outermost close. The function probably compares against the last reported selection, so a batch that ends where it started may send nothing. I should still check that. A test should show that several edits inside one batch produce a single notification carrying the final selection. It should also show that a frozen view stays silent.